Every demonstration centre we generate has the same clinical profile. Mean HbA1c, the share of patients who have had eye and foot examinations, and the share of smokers come from fixed figures, so all centres look alike. This makes the demo data useless for showing campaigns in which some centres stand out, or in which the country's care slowly improves from year to year. I want each demo centre to be able to differ from the usual figures on these four measures. Centres that are not configured this way should come out exactly as they do today.

Today `fillFib` takes the RNG, the year and only the centre's `units` array. Every clinical probability and mean in it is a literal. HbA1c is drawn from a normal with mean 7.9 and spread 1.3, clamped to 4.8–14.0. Eye examinations occur with chance 0.7, foot examinations with 0.65, and smoking with 0.25. Because the function never sees the centre, nothing about a centre can change these draws. That is why every generated centre has the same care profile, whatever the campaign is meant to illustrate.

The `DemoCentre` struct is gaining four fields, all defaulting to zero: `hba1cShift`, `eyeExamShift`, `footExamShift` and `smokingShift`. `fillFib` needs access to them. I could add four more parameters next to `units`. It is cleaner to pass the whole `DemoCentre` by const reference and bind `units` locally from `c.units`. That way the existing unit-conversion code reads the same, and future per-centre knobs won't widen the signature again. The one caller in `demoRecords` already holds `c`, so it simply passes `c` instead of `c.units`.

The HbA1c shift is added to the mean of the normal draw. The existing clamp to 4.8–14.0 stays in place and still bounds the result, even with a large shift. The other three are probabilities. Adding a shift to 0.7, 0.65 or 0.25 can push the value outside [0, 1]. I clamp each sum to 0.0–1.0 before handing it to `r.chance` or `r.yesNo`, so a campaign script can pass an aggressive shift without feeding the RNG helpers a nonsense probability. I am leaving the downstream conditional draws alone: retinopathy given an eye exam, the foot sub-items, and cigarette counts given smoking. The shifts describe how often care happens or a habit occurs, not what an examination finds.

With all shifts at zero, the draws use exactly the same values as before. The order and number of RNG calls is also unchanged, so a given seed should give the same records as before for unconfigured centres. I should confirm that no other caller of `fillFib` exists that would break with the new signature. It is probably file-local, but I'll check. Whatever builds campaign centres will presumably need to set the new fields; that is outside this function.

A test should generate records with a fixed seed and default shifts, and check they are identical to records generated before the change. It should then give one centre a positive `hba1cShift` and compare the mean HbA1c over many records against a default centre; the mean should be noticeably higher. A large positive `eyeExamShift` should set every `ExamYeux` to 1, and a large negative one should set every one to 2. That exercises the clamp at both ends. The same checks apply to `ExamPieds` and `Tabac`.